The test that checks qorkeys ends after Esc is pressed twice can fail wrongly or hang. Its wait for the program to exit does not really last the intended five seconds and does not keep reading the program's terminal output, so a slow exit, or a program blocked on a full terminal, gets reported as "did not end". The wait should be real and keep reading output throughout.

After sending the keys, the test loops on waitpid with WNOHANG and calls WaitForLines(master, 0) as the body, meaning to read output and pause. But a count of 0 is always met by LogLines().size(), so WaitForLines returns true at once without polling or reading. The loop spins its iterations with no delay, and the "5000 ms" budget is gone almost at once. Meanwhile nothing reads the pty, so a child writing output can block and never exit. The failure check then makes a second waitpid call instead of using the result of the loop. Also, in WaitForLines itself, a read that returns zero or less (likely once the child's side of the pty closes) makes it return early instead of waiting on.

I'll move the poll-and-read step into a static Drain(master) that waits up to 5 ms for output and reads it. When read returns zero or less, it sleeps 5 ms so callers never spin. WaitForLines then just checks the count and calls Drain. The exit loop calls Drain directly and stores waitpid's return in ended, and the failure branch tests ended == 0. That avoids a second waitpid on a child that may already be reaped. A test should show that a child that exits promptly passes, and that one that never exits fails only after about five seconds, then gets killed.